Opening an animation file that is within the size limit but too large to fit in the memory the editor has left is untested. The user should get a single message naming the file and saying that memory ran short, and nothing they can see should change. Separately, each test program keeps its own fake dialogs, and the copies have drifted apart: some record only the message text, some count calls, one records full questions. I want one shared, complete fake so every test checks what was actually shown, with its title, icon and buttons.

Right now the file tests define their own ScriptedDialogs. It answers from deques and records Asked and Told as plain strings. File dialogs go into FileDialogs as joined "save|title|filter" text. The canvas test support has a different class with a Question struct and an OnAnswer hook. The translation tests have a version that only counts Shown. The benchmark has a SilentDialogs that answers with the default button. That makes four fakes for one Dialogs interface. I'm moving everything to a single shared header under the tests support folder, in namespace dover::test. It records each message box as a ShownBox with Title, Text, Icon, Buttons and DefaultButton. Each file dialog becomes a ShownFileDialog with a kind, a title and a filter. It keeps the SavePaths, OpenPaths and Answers queues and the OnAnswer hook, and it falls back to the default button, which the benchmark depends on.

Because of this, the file tests stop comparing bare strings. Every check on Told.first() and Asked.first() now reads .Text. The save-as and open checks compare a QList<ShownFileDialog> built from FileDialogKind::Save or FileDialogKind::Open. I'm not matching on a joined string any more, since a title containing '|' could make two different dialogs look the same. The discard-question check compares TextsOf(Script->Asked) against the single expected question. The canvas test that inspects the add-frame question switches to the capitalised ShownBox fields. The translation tests and the benchmark include the shared header and use its ScriptedDialogs.

For the out-of-memory case I'm adding a row to badFileChangesNothing. The file is big.444, 200 MiB, under the 256 MB limit. The expected message is "Не хватает памяти для 26214400 кадров.", because 200 MiB divided into 8-byte frames gives that count. The question is how to make memory actually run out. One option is an allocation-failure hook like the FailAllocationOf counter the canvas tests use. That ties the test to the exact allocation path the reader takes, and the point is to see the real failure. So I'm capping the address space instead. A small RAII guard reads the process's total size in pages from /proc/self/statm and saves the current RLIMIT_AS. It sets a soft limit of current usage plus 64 MiB of headroom and restores the saved limit in its destructor. A 200 MiB buffer can't fit under that cap, but ordinary work can.

The edge cases matter here. If statm can't be read, pages stays 0, and if setrlimit fails the cap isn't in force. Either way Set stays false and the test asserts it, so it can't pass vacuously. The guard is scoped tightly around Open only. Look(), the message checks and QTest's own reporting then run with the normal limit back in place. AddressSpace sanitizer builds reserve huge shadow regions and don't fail allocations on demand, so under __SANITIZE_ADDRESS__ that row is skipped. The other rows still run.

The rows gain a noMemory column, set false everywhere except the new one. The existing checks then pin down what matters: the visible state is the same before and after, exactly one message is told, it names the path, and it carries the expected text.

The frame store tests are a related concern. They gain a replace test for ReplaceFrames, along with MarkedStore and StillMarked helpers that resizeRefusesSizesThatAreNotWholeFrames now reuses. Whole-frame buffers are taken as they are: same data pointer, current index on the last frame, revision bumped. Sizes of 0, 7 or 12 bytes leave the store marked and the revision unchanged.